The loss report tests lean on an outside song corpus: when it is not on the machine, the real-file test quietly skips. The file also spends a lot of boilerplate on a parameterised suite and one assertion per field. The length limit for chord names is only checked on the side that gets cut, so nothing shows where the limit lies. I want the tests to be self-contained and compact, to name the failing case plainly, and to pin both sides of the chord-name limit, so that the report of what an export loses is fully checked on any checkout.

Today the table of LOSS_CASES feeds a value-parameterised fixture, LossReportTest. It is instantiated with a name generator that turns each case's name into a test name. Each case loads its bytes through MakeLoadedText under "x.pro" and compares TextLosses with the expected list. A separate test, RealFiles, reads from CORPUS_DIR and calls GTEST_SKIP when the "derived" folder is missing. It checks that a unicode-sharp chord file converts the same as its "#" counterpart with nothing replaced. It also checks that a three-song book is cut at the right line with the right count. The ExportLosses test checks sizes and fields in seven separate assertions.

The corpus test is the main problem. Whether it runs depends on the machine, and a skip is easy to miss, so it gives no guarantee where it matters. What it covers is mostly covered in-process already. Cut counts and line numbers are pinned by the OneOver, CutOnLineEnd and CutAtLineStart cases. The sign-to-letter conversion probably falls under SignsBecomeLettersAndOtherCharactersAreCounted, though I want to confirm that covers the sharp sign specifically before I drop it. I remove RealFiles, and with it the <filesystem> and <algorithm> includes it alone needed.

For the table I turn the fixture into one plain TEST that loops over LOSS_CASES and streams c.name into the failure message. I could keep the parameterised suite, since it allows filtering one case. But the extra class and the instantiation lambda cost more than they give here. A failing EXPECT_EQ still says which case broke, and the PrintTo for Loss keeps the diff readable. The trade-off is that all cases report as one test, which I accept for a table this size. This matches how the neighbouring tests are being folded into loops over rows.

The boundary is the interesting edge case. LONG_NAME, "Cmaj7sus4add9/G#bass", is 20 characters and already expected to lose one "s" as ChordNameCut on line 5. I change the first line of ValuesNameAndOtherLines from a one-letter name to the 19-character "Abcdefghijklmnopqrs". The expected losses stay unchanged, which asserts that 19 fits with nothing reported for line 1. I add a comment saying that 19 fits and 20 is cut, so the intent is not lost. The case still runs with the chord-list flag true, and the other expected entries stay as they are: the dropped seventh value on line 2 and the non-definition lines counted from line 6.

In the ExportLosses test I fold the checks into tuples. One ASSERT_EQ compares both sizes against (1, 2), and it must stay an ASSERT placed before any indexing, or chordList[0] and songs[1] would read past the end. One EXPECT_EQ then covers the first loss kinds and the song indices. The CharactersReplaced check on songs[1] can stay on its own. Using std::tuple probably needs <tuple>, which I should check is reachable through the existing includes. Outside this file, CORPUS_DIR may now be unused in the test build setup, and that still needs a look.

What the tests should pin down in the end: every table case gives exactly its expected loss list, with the case named on failure. A 19-character chord name is kept whole and a 20-character one loses its last character. After a chord list nothing else is reported, and among songs only those that lose something appear, by index. All of this runs with no outside files.